Starting the main window currently changes the font of the whole application, not just the window. Dialogs it opens later should keep the desktop's own font. Only the main window and its boxes should use the window's chosen font, whose families the desktop has.

The test TheWindowAsksForItsFontsByFamiliesTheDesktopHas only checks that the window's font, and the fonts of its parts, name families found in QFontDatabase::families(). It never checks what happens to QGuiApplication::font(). The window's constructor probably gets its font by setting the application-wide font, so every widget made afterwards inherits it. Dialogs opened later then show the window's face instead of the desktop's. What I want is to apply the font to the window alone. Its child boxes, made under the window, still pick it up, and the application font stays as the desktop gave it. If any boxes are built before they are parented to the window, they need a look, because they could fall back to the desktop font.

In the test I record QGuiApplication::font() before Start(). Afterwards I expect it to be unchanged, and I print its toString() if it is not. I also expect w.font() to differ from the recorded desktop font, so the window still really carries its own font. The existing checks that the families are known stay as they are. The test needs the QGuiApplication header.